A caller waiting on a worker process wakes every 100 ms to read the worker's processor time and resident memory, and asks Stop each time. This costs wake-ups for nothing. It also means a load's processor-time allowance is answered only within one look period, so a worker that has already run past its load's time can be asked several times before it is stopped. I want the caller to sleep until something actually matters: the load has no time left, memory grows past what the caller has committed or past the limit, the load's flag or deadline fires, the worker ends, or the worker stalls. Tests need a way to count these wake-ups.

Today the caller sleeps in one wait on the worker's pidfd and on the handle that the load's abort flag wakes. The wait also times out every LookPeriod, which is 100 ms. At each timeout TWorkerWatch reads the worker's process clock and its statm file. The usage goes to Stop, the memory is checked against MemoryBytes, and the stall rule runs: no processor time and no page taken for 20 s means the worker is stuck. The caller's knowledge of the worker is therefore only as fresh as its last look. A load with 50 ms of time learns it is over budget late, and Stop keeps being asked while nothing has changed.

The root cause is that the caller is polling from outside. I considered shortening the period, but that only trades latency for more wake-ups. Predicting a timeout from the budget by the caller's clock doesn't work either: the worker's processor time across several threads, or on a slowed machine, does not track wall time. Only the worker knows when it has used a given amount. So the worker writes its own processor time and resident memory into a page shared with the caller every 10 ms of its processor time. The caller sets report points in that page, and the worker wakes the caller when it passes one. I'll still check the exact step against WorkerStampStepNs.

There are three kinds of report point. The first is processor time: the usage Stop was last given, plus what the load's budget has left. Stop is expected to charge the worker's time to the load, so its answer moves the next point. The second is CommittedBytes, a new field in TWorkerLimits: growth past it is reported, and after that each eighth of MemoryBytes of further growth, so the caller can commit memory as it grows. With CommittedBytes at 0 there are no such reports, and MemoryBytes alone still reports. The third is MemoryBytes itself: a worker that passes it is ended. The load's deadline still ends the caller's sleep, and Stop is asked then too. TWorkerUsage now carries the worker's own figures.

The start is the edge case. Until the worker runs its program it shares the caller's memory, and it cannot yet write the page. So before the start I keep a timed look, a TStartWatch every StartLookPeriod of 100 ms. It only reads the process clock for the stall rule, and its looks hand Stop an empty usage. A start takes milliseconds, so these looks should be rare. After the start the stall rule has to change. Because the figures step by 10 ms, a stuck worker is one that used less than that step and took no page in 20 s. The caller looks for a stall only at that point. A slow worker still passes a step sooner or later and is not ended.

Other places need updating too. The header comments on RunWorker and TWorkerUsage have to describe the report points instead of the 100 ms look. A test-only counter, WorkerWaitWakeUps, counts wake-ups: one when the worker says it waits for its start, one at its end, and one for each report, flag, deadline or stall look. Probably any caller that relied on periodic Stop calls needs a look, since Stop is now asked only at reports, at the start's looks, and when the load's flag or deadline wakes the caller.

The tests should be counted in reports, not time. RunTestWorker runs inside a load whose processor time is a millisecond, via ReportingLoad, so a spinning worker reports about every step. AStopEndsTheWorker then stops at the third report. A new test gives the load 50 ms, charges the usage in Stop, and expects exactly one asking, with the budget already exceeded at that point. A Grow work, which adds a MiB per millisecond of processor time, should cover the memory report points. The frozen-worker test keeps checking that a SIGSTOPped worker is ended at the stall's length and a niced one is not.